Every image reader in this file (getSGIInfo, loadSGI), and in the sibling format readers, repeats the same open-with-retry, open-error, close-and-return boilerplate. Each copy can drift or forget to close the file. One shared way to do it is wanted, with behaviour unchanged.

Right now getSGIInfo and loadSGI each call openFileWithRetry with "rb" and return makeOpenError when it yields null. Otherwise they run their reader (checkHeader or loadPixels), fclose the file and turn the int code into an ErrorChain through makeImgError. The TGA, HDR, PIC, PSD, BMP and DDS readers have the same skeleton. The only thing that differs is the body that runs while the file is open. I want to put the open, error and close sequence into one template next to openFileWithRetry in the shared header. Each reader then passes a lambda that takes the FILE* and returns an ErrorChain. A template is better than a function-pointer callback because the lambdas capture info, receiver and the PIC packets table by reference. The header will also need image_errors.h for makeOpenError.

Ordering is the subtle part. The old getSGIInfo closed the file before calling fillInfo. Now fillInfo runs while the file is still open, which is harmless because it only touches the header struct and info. The lambda has to return ErrorChain on every path, so the early return uses makeImgError and the success path uses ErrorChain(). Tests should check three things: a missing path still returns the open error, a bad header still returns the img error code, and a valid SGI file still fills info and loads pixels.